Three features in the main window are still missing. When a collaborative room is open, no room panel appears beside the canvas, so painters have no room view. When a crash dump has been uploaded, it is never reported to the service together with the system report. The "new version" button in the title bar never appears and does nothing when clicked. All three should work.

The main window header declares the colour, pen, layer and navigator panels, each with an accessor and a member pointer. Nothing represents the room panel. So I need a forward declaration of PanelTeam, a teamPanel_ member that starts null, and a teamPanel() accessor. The accessor returns null unless a room is open with its work. In onLayoutChanged the panel should be created lazily when Setting's team.inTeamMode is set, and it goes to the right of the canvas in panelRow_. When no tab is current, a private dropTeamPanel() helper clears it. I still need to check how the panel is removed when team mode ends while a tab is open, so it is not leaked or left in the row. The room link's end-of-time hook should also save through the work area.

The crash path needs a public slot, onUploadDmp(local, oss, md5). RunTime's dmpUploaded is emitted from the upload's pool thread, so the slot is connected queued and the network call runs on the GUI thread. The slot sends the crash log with the system report and marks the dump uploaded only when the call succeeds and the reply's status is 1. A test should check that a failed reply or a different status leaves the dump unmarked, and that the room panel exists only in team mode with a tab open.